The add command and the entry-changing commands (done, delete and the like) each turn a save result into an exit status and message separately. Their wording and exit codes could drift apart. All changing commands should report saves identically: 0 on success with any warning, 3 when the file changed on disk, 1 otherwise.

Today runAddCommand and changeFile in the entry commands each inspect the SaveResult from WriteLines on their own. Both print "dayvane-cli: warning: …" when the warning is not empty and return 0 when saved.ok. They print a message naming the file and suggesting --force and return 3 when saved.changedOnDisk. Otherwise they print "not saved: " with the reason and return 1. The same logic sits in two places. I want a single helper that takes the SaveResult, the file name and err, declared in this header next to runAddCommand. Both callers then just return it.

The header has to include store/fileio.h so SaveResult is known, and the entry commands file has to include commands.h. The comment about a retry adding the line twice moves into the declaration in a general form: a retry would change the file twice, so a save that worked is still success even with a warning. A test should pin the three exit codes and their messages for both add and an entry command, including a warning on a save that succeeded.